The editor test for a termination request and the recovery offer of the next edit checks too much in one place. It drags a gull, requests termination, checks how quickly the editor ends, and then loops over both answers, N and Y. Keeping unsaved work at a termination request and taking it up with Y already belong to the end-to-end editor check, so this test duplicates that coverage and depends on timing. The test should cover only what is specific to it: an ended editor's leftover work is offered, clicks do nothing while it is offered, and N deletes it.

Today `ATerminationRequestKeepsUnsavedWorkForTheNextEditToTakeUpOrDelete` does two jobs. First it drags the second gull from (200,130) to (208,134), calls `harness.RequestTermination()`, and asserts that fewer than 5 passes go by before the run ends. It then checks that `Harbour.znl` is unchanged and that `Harbour.znl~` holds the moved line. After that it loops over 'n' and 'y'. Each round writes the tilde file again, clicks, checks the offer, answers, saves with `kSave`, and escapes. The test is long, and it asserts a pass count, which is probably brittle. The termination path and the Y answer are also what the end-to-end editor check exercises, so this test repeats that work.

I want one focused test: the offer appears, and N deletes the leftover. I'll rename it `UnsavedWorkOfAnEndedEditorIsOfferedAndNDeletesIt` and add a short comment above it. The comment will say that keeping work at a termination request and taking it up with Y are the end-to-end check's job, so a reader knows where that coverage lives. I'm not moving the Y case into a second unit test, because the end-to-end check already covers it and two copies would drift apart.

Setup is simple. I copy the shipped `Harbour.znl`, build the moved contents by replacing the `Gull=170,...` line with `Gull=178,...`, and write that straight to `Harbour.znl~` instead of producing it through a termination. Then I click at (400,300). In the next step I expect `OfferingRecovery()` to be true and the second status line to read exactly "Harbour.znl~ holds unsaved work of an ended editor: Y takes it up, N deletes it". I also expect that the click added no gull, so there are still 3, and then I answer 'n'.

After the answer, the offer must be gone, `Harbour.znl~` must no longer exist, and the editor must not be marked unsaved. The second gull must still be at X 170, the shipped value. Because N leaves nothing to save, I drop the `kSave` step and just send escape with `harness.Char(27)` inside that same step, rather than appending a separate `Type` step. The final check is that `Harbour.znl` still reads as shipped.

The loop variable, the `requested` counter and the pass-count assertion all go away with this rewrite. Nothing else in this file needs to change. I should still confirm that the end-to-end check really does cover a termination request keeping work and the Y answer, since the new comment points readers there.